Today a burst of one-way messages on an IPC connection costs one system call per message on the sending side, and each one wakes the peer. The receiving side also takes packets one at a time. Bursts should travel and arrive together, with fewer calls and fewer wake-ups for the peer, and ordering and error reporting must stay as they are.

Right now `enqueue` writes straight to the socket whenever the connection is Connected and `outgoing` is empty. Otherwise it queues the message and asks the queue to enable the write notifier. So every one-way send in a burst becomes its own sendPacket call. I want the first message of a burst, and every call or reply, to go out at once. A later one-way message that arrives while a flush is still pending (`writeWanted`) should wait in `outgoing` so the queue's `flushOutgoing` can send the whole group together. A `scheduleFlush` helper posts that flush directly instead of only enabling the notifier. A direct one-way send also schedules it, so that followers get batched. A new `flushing` flag covers the window where the queue has taken messages out of `outgoing` and is sending them without the mutex. During that window a direct send would jump ahead of them and break ordering. On the read side, `onReadable` should pull a batch of packets through `socket::ReceiveBatch` in a new `readBatches`, which means a forward declaration of the wire type.

The edge cases are ordering across direct and flushed sends, and a bad packet in the middle of a batch. The packets before it should still be delivered, the ones after it are dropped, and any handles it carried must be closed. Tests should check that a batch stops at the first bad packet, that earlier handles keep CLOEXEC, that the bad packet's descriptor gets closed, and that a burst of one-way messages arrives in order.